Tests that drive the program's tray menu by keyboard are unreliable. The menu opens under the pointer, and once the toolkit handles pointer motion, the item under the pointer becomes current. Keystrokes then move from that item rather than from the top of the menu, so tests can pick the wrong entry. After the tray menu opens and takes the keyboard, the pointer must no longer sit on any menu item.

Right now openTrayMenu clicks the icon and waits for a menu to be mapped. It then waits up to 10000 ms for that menu to grab the keyboard and returns true as soon as it has. The pointer stays where the click left it, over the icon, and the menu pops up beneath it. When the toolkit processes the motion, the item under the pointer becomes current and the test's arrow keys start from that item. I flip the keyboard-grab wait so that a failure hits `continue`. That keeps the existing retry for when a tool tip shows instead of the menu. On success the function now does more before it returns.

I move the pointer to a screen corner that is not over the icon rect or over any top-level returned by topLevelsOf(program->pid()). That list includes the menu itself. I try the corners in a fixed order and use the first free one. Warping to one fixed spot could land on our own window, and walking the corners avoids that. If every corner is covered the pointer stays where it is, which is the current behaviour. Afterwards input->sync() makes the server handle the move before any key arrives. A test should open the menu, press Down, and confirm the first item becomes current no matter where the icon is placed.